Our FVF handling treats every texture coordinate set as two floats and ignores the per-set size bits Direct3D puts in the upper part of the FVF code. Games that pack 1, 3 or 4 floats per set get the wrong vertex layout and wrong texturing. The layout read from an FVF code should honour those size bits, as Direct3D does, matching what an equivalent vertex declaration describes.

Today an FVF code's texture sets are probably laid out from the count field alone, two floats apiece. Direct3D puts two bits per set, starting at bit 16, into the code: format 0 means two floats, 1 means three, 2 means four, 3 means one. The test header needs the TEXTUREFORMAT values and TEXCOORDSIZE1/3/4 helpers that shift them by index*2+16 to build such codes. The layout builder behind FvfLayout then has to read each set's bits, pick FLOAT1 through FLOAT4, and advance the offset by that width. I keep deriving it from the code itself rather than adding a separate size table, since the declaration path already carries explicit types and FvfLayout should simply agree with it.

The test I add to DeclarationsMatchTheirFvfCodes mixes sizes in one code: XYZ then three sets of 3, 1 and 4 floats, so offsets land at 12, 24 and 28 and a wrong width shows up as a shifted offset. The texture transform path also needs the extra floats, so it must read (u, v, w) as (u, v, w, 1), and PROJECTED must divide by the last kept value. That is covered by the tests next to it.